The shared reload test helpers check that a reload keeps the mode, the level, its cells, the points and the hero object. They do not check the hero's health. A reload that resets or corrupts the live hero's health would go unnoticed. The shared check should cover health too, as one of the reload test files already did on its own.

GameState::now records the mode, level, points, the level_map_hash of the cells, and the first entry of Hero_list. expect_same_game compares those fields. One reload test file kept its own copy of GameState, and that copy also read gameobj_func_table.get_hero_health. I am moving that file onto the shared helpers, so health has to live in the shared struct or that coverage is lost. I add a health field to the header and read it in now(). I compare it in expect_same_game with the same "the live hero" message the local copy used.

The local version called get_hero_health without a check. The shared snapshot can also be taken when no module is linked, or after a refused reload, and then that pointer is probably null. So I guard the call and record 0 when the pointer is absent. Two states that both lack a module then still compare equal. The tests that already use the shared helpers should keep passing, because the hero's health should be stable across a good reload.